The page pipeline benchmark times the per-page text work through the copying calls. Each step returns a fresh string, and the word counts run CountWords four separate times. That is not how a crawl thread should run a page. It should keep its page, cache text and working buffers from one page to the next, clean up in place, and take the four word counts in one go. The benchmark should measure that crawl-thread path. It should also check once, before timing, that the crawl-thread path gives exactly what the copying calls give, so the speed figures cannot hide a wrong answer.

Right now RunPipeline's loop is the copying chain. It calls TrimToHtmlEnd, SplitLines, StripLeadingLineBreaks, NormalizeForCheck, PosNoCase, DecodeLinkEscapes, ExtractLinks, then the title and meta extractors and AnalyzeKeywordDensity. After that it does JoinLines on the split cache and runs CountWords four times. Every step allocates new strings, and most results go into DoNotOptimize and are thrown away. Only the link count survives as a counter. So the number it reports is the cost of the copying API, not the cost of a crawl thread that reuses its buffers across pages.

I want the loop body to be a single function, CrawlPipeline. It writes into a result struct that lives outside the loop and uses a PageScratch that also lives outside the loop, so the strings inside both keep their capacity between iterations. The overloads to use are TrimToHtmlEnd writing into an output string, JoinSplitLines for the cache memo, NormalizeForCheckInPlace, DecodeLinkEscapesInPlace, ExtractLinks with LinkRules::kOriginal and the scratch, AnalyzeKeywordDensity with the scratch, and CountWordPositions in place of the four CountWords calls. The word_count header defines WordCounts so that each field matches one CountWords call, which makes the comparison direct.

I also keep the copying chain, as CopyingPipeline. It is not there to be timed. It is the reference. Before the timing loop I run CrawlPipeline once and compare its result with CopyingPipeline using an operator== that covers every field: the page, the cache, the check position, all three link lists, keywords, title, description, density and the four word counts. If they differ, I call SkipWithError and return. A fast path that gives wrong answers then cannot show up as a win. I thought about adding a separate test instead, but a check inside the benchmark runs against the same generated pages that are being timed, which is what matters here.

There are details to get right. The copying chain builds the cache from the trimmed page before the leading line breaks are stripped, so JoinSplitLines has to run right after the trim and before NormalizeForCheckInPlace. In the copying reference I fold StripLeadingLineBreaks into the NormalizeForCheck call. The in-place normaliser then has to match that combined step, which the comparison will show. The URL and the find text become file-level constants, so both pipelines use exactly the same inputs. The host is worked out before the timing loop. The links counter now reads from the final result rather than from a local variable.

CountWordPositions depends on its new vectorised run counter. That counter compares block i with block i - 1 and adds into byte lanes, with a sum taken every 255 blocks. On a long page it only stays exact if the counter is exact across block edges and across those periodic sums. The pipeline comparison only catches an error if the generated pages are large enough to cross those limits. A unit test should pin it down directly: texts of length 0, 1, 16, 17 and many multiples of 16, each checked against the plain CountWords. The backlink-page copy elsewhere now uses CountWordPositions too, so its counts have to match the old four calls as well.

The test should also cover the cases where CountWordPositions could differ from CountWords: a search text that is absent, a search text sitting inside a tag, and an empty page. Each of the four counts should be checked against the one CountWords call its field names. The benchmark's agreement check then covers the whole chain on realistic pages.